Today each oscillator stage on the engine's vector path recomputes its pitch sum, clamp, table gather and row for every sample. It does this even though the pitch inputs only change at a few known points. That cost is paid per voice block on every sample. The vector path should reuse each oscillator's phase increment and table row between pitch changes and produce the same output. The existing test on returning from ring modulation to VCO 1's plain stage should keep checking the stages the engine actually runs.

Right now Vco1Lanes and Vco2Lanes each build the pitch from unisonDetune, the oscillator's pitch, scaleOffset, drift, the global offset and, for VCO 2, vco2PitchOffset. They pass it to AdvancePhaseLanes, which clamps to 0..127, gathers the increment, wraps the phase and returns the row. None of that changes while the pitch inputs stay put, yet it runs every sample. The plan is to split AdvancePhaseLanes into PhaseIncrementLanes and StepPhaseLanes. Then KeepPhaseIncrements can store each block's increments and rows in new VoiceBlock fields, and the stages can load them.

I could make every stage read kept values. But the scalar or other lane paths have nowhere that keeps them, so I'll add a kKeptIncrements template flag to Vco1Stage and Vco2Stage. It defaults to false, so existing callers keep computing. StepVoices keeps increments only when L is NativeLanes. It refreshes blocks that have become active since the last keep, tracked in incrementsKept_. Clearing those bits wherever a pitch input changes still needs a careful look: a stale increment would silently detune a voice. The phase wrap and the masked phase store have to stay identical on both branches.

The engine now picks the kept stages on its native path, so the test comparing Vco1StageInUse and Vco2StageInUse against the default Vco1Stage and Vco2Stage would fail. It should compare against the <NativeLanes, true> stages. It still checks that entering ring modulation switches VCO 1 to the ring-ready stage and that leaving restores the plain one.